The legend is spread across the map session. The session holds the legend settings, the box it was last drawn in, whether it is being dragged and the legend file. It also carries about a dozen legend methods, and it wires the painted classes into the legend by hand. This makes the session hard to follow. The legend window also has to poll the session for changes. The legend should become its own feature of the open map, like painting and lines. Its behaviour must stay the same: painted classes fill the legend's rows, and a legend made while painting stays on when painting ends.

At present MapSession owns everything about the legend. In its header it keeps LegendSettings, legendBox, legendDragging and legendFile as public members, and declares setLegend, setLegendRows, startLegendEditing, the drag methods, read and write, and legendGrabbable. The session does three legend jobs. It connects PaintController::classesPainted to setLegendRows, it calls installLegendLayers, and draw() and withPictureScene each copy switches_.legend into tools.legendShown. The window THanrei takes the whole session and is refreshed through a follow lambda on both the session's and the paint controller's changed signals. The paint-controller connection only exists because 表示 waits while painting.

I want a LegendController next to PaintController and LineController, reached through session.legend(). The session then only composes things. hooks_.legend comes from legend_.layer(), and legend_.sceneOfDrawing(t) fills its part of the tool switches inside sceneOfFeatures, the way paint_ does. activeMouseTool asks legend_.dragging(), and legendGrabbable moves out because the grab test uses the legend's own box. I prefer this over trimming the session in place because painting already follows this controller pattern. Once the legend owns its state, THanrei can take the legend and paint controllers directly and react to their signals, so TOpen no longer needs to push refreshes.

The delicate part is the coupling with painting. Today a legend set while painting has to survive painting's restore of switches. The existing test ALegendMadeWhilePaintingStaysOnWhenPaintingEnds checks both cases: a 凡例 表示 keeps 地図凡例 on afterwards, but ticking the box alone does not. I plan to express this as a signal from the legend, madeWhilePainting, connected to PaintController::keepLegendAfterPainting. The classesPainted-to-rows link can no longer live in the session. It probably belongs inside the legend controller, which should listen to paint, and I need to check that it still runs and still switches 地図凡例 on.

I also have to drop tools.legendShown from both scene builders. For pictures I need to confirm that the legend's sceneOfDrawing, or an equivalent, still covers what withPictureScene fed it. Callers change as well: the test uses legend().set, the batch renderer reads through legend().read with the current settings, and editLegend calls startEditing. For tests, I will extend the paint-statistics case. It should check that the painted classes become the legend's rows, with rowCount 2 and the title "codes" taken from the file name, that the first row matches the class colour, pattern and text, and that the legend switch is on.